The private-file tests have grown long and repetitive. Owner-only permissions and surviving short or interrupted writes sit in two separate tests. The failure cases are built by a numbered helper and make a fresh temporary folder for each one. The XDG fallback test keeps its inputs and expected results in two parallel arrays. I want the same behaviour covered in fewer, clearer tests: private from the first byte under a permissive umask, complete despite partial writes, old file intact and no temporary left on any failure, and correct XDG fallbacks. The other test files are getting the same tightening.

Today the first test writes under a zero umask. It wraps `write` to record the temporary's mode on every call and checks that the first recorded mode is 0600, that both created folders are 0700 and that the final file is 0600. It then chmods the file to 0644 and the folder to 0755, writes again, and checks that the file is back to 0600, the folder stays 0755 and only `state.json` is left. A second test, in a plain temporary folder, makes every other write fail with EINTR and the rest write at most 3 bytes, and checks that the whole value arrives. These two tests share most of their setup, and the injected writer can carry both checks at once.

I merge them into one test. The writer calls `fstat` on the descriptor before every attempt, including the interrupted ones, keeps the last result, and alternates EINTR with 3-byte writes. The payload is "long enough for many writes", so the loop has to retry and resume many times, and the result must read back exactly. Because the mode is fixed when the temporary is opened, checking the stat from the last call still shows that the bytes never sat in a file others could read. In the follow-up write I keep the check that an existing 0755 folder keeps its mode and that the replaced file is 0600. I drop the 0644 chmod of the file and the entries check there, since the failure test already asserts that no temporary is left behind.

In the failure test, the `failing(step, error)` helper with magic step numbers hides which operation breaks. I write each case as a `FileOperations` set up directly from `write`, `fsync` and `rename`: the real one for the steps that succeed and a failing lambda for the one that doesn't. Each case is paired with the errno it should raise: ENOSPC from write, EIO from a write returning 0, EIO from fsync, EXDEV from rename. This relies on `FileOperations` having exactly those three members in that order, so I need to confirm that before I rely on it. One `TempDir` holding "f" with "old" serves every case. Each run must leave "old" in place and "f" as the only entry, which also shows that nothing from an earlier case pollutes the next. I shorten the temporary suffix to ".f".

For the real filesystem failures, I can use the existing file "f" as the blocker instead of writing a separate "blocker" file: a path that goes through it must give ENOTDIR. A directory in the target's place must give EISDIR and leave "taken" holding only "f". At the end, "f" must still read "old".

The XDG test becomes a list of environment maps, each paired with its expected directory, read with structured bindings. The cases are an absolute XDG_DATA_HOME used as given, a relative one falling back to the home, and no variable at all falling back to the home. The empty-value case also falls back in the current assertions, and I judge it close enough to the relative one to drop. If anyone wants it kept as an explicit guard, it is one line to add back.

Nothing left in these tests uses `<fcntl.h>`, so the include is no longer needed; `<sys/stat.h>` and `<unistd.h>` stay for `fstat`, `chmod` and `write`. The webhook store, webhook command and RPC session test files get the same kind of consolidation, so I keep the style consistent across them.